Two conversions of the same bank must not collide. When two users start converting one bank on a shared folder at the same moment, both runs can choose the same backup name. They can also overwrite each other's backup or convert a bank the other run has already converted. A run that fails can delete a backup that no longer belongs to it. Converting a bank opened through a link also replaces the link itself instead of the file it names. Each bank should go through exactly one conversion, every backup should stay intact, and a linked bank should be converted in place.

Today `Conversion` works on the path as given. It picks a backup name with `BackupPathFor` and copies the database straight to that name with `copyDatabase`, then records it in `m_backupPath`. Nothing stops a second run, perhaps another user on a shared folder, from picking the same free name between the choice and the copy. Both runs then write one file, and either run's destructor deletes `m_backupPath` on failure, even when that name now holds someone else's backup. The run also never checks the schema again after `CheckBank`. If another run converted the bank in between, the backup it reads from is already of the new schema, and the run converts it a second time. A symlink is a further problem: the working file replaces the link itself, so the link stops leading to the real bank.

First I resolve the path with `plat::resolvedFilePath` in the constructor. The backup and the new bank then sit beside the real file, and the replacement keeps the link pointing at the converted bank. Next, each run takes a `plat::FileHold` on the original before it removes leftover working files or makes the backup. If the hold reports `FileAlreadyOpen`, I fail at once with `InUse`. Any other error becomes `CannotCreate`. Serialising runs this way is cleaner than trying to detect a race after two backups already exist.

For the backup I don't want to keep the pick-then-copy approach and merely retry on a collision, because the name is exposed while the copy is half written. I write it instead into a `plat::WorkingFile` through `writeDatabase` using the working file's descriptor, and `settle` it with the original's mode. Only then do I claim a name without replacing what stands there. On `FileAlreadyExists` I ask `BackupPathFor` for the next name, up to `kBackupNames` tries. The destructor deletes `m_backupPath` only while `m_backup->isNamed(m_backupPath)` still holds, and it releases the backup and the hold before resetting the map.

Holding the file has a cost. My own process now has the bank open, so `isBankInUse` before the rename would see my own descriptor and refuse. I pass `m_hold->descriptor()` through to `isFileOpenByAProcess`, which skips that one descriptor in this pid. When no descriptor is passed, as from `CheckBank`, `isBankInUse` also asks `plat::isFileHeld`, so a bank held by another conversion is reported as in use before a run even starts.

To catch a bank that changed under the earlier check, I pull the schema logic out of `CheckBank` into `kindOf`, with `versionOf` alongside it. After opening the backup I compare its kind against the version found in the new bank. Anything other than `EarlierSchema` fails as `InUse`. `CheckBank` then becomes a call to `kindOf`, followed by the in-use check applied only for `EarlierSchema`. As far as I can tell that matches what it did before, because the old code returned early for every other kind.

The tests should cover two conversions started together on one bank, one of them as the unprivileged user. They need to show that exactly one conversion succeeds, the other is refused as in use, and every backup left behind is whole. Another test should convert through a symlink and confirm the link still leads to a converted bank with the backup beside the target. The test helper gets an `afterCheck` hook so a second conversion can run between the check and the conversion, which exercises the "no longer of the earlier schema" path. The read-only test's setup moves into `templateForAnotherUser` so the new tests can share it.